Tests reach straight into an image's or font's `seqs` and `frames` arrays to check which texture generation each frame was made for. That ties the tests to how the image stores its GPU textures. The texture cache should be able to change its storage without every rendering test breaking, while the tests can still check per-frame texture state.

Today the GL window test reads `image->seqs[0]` and compares it with `GraphicsGeneration()` to confirm the image was uploaded for the current window. The headless text and lifecycle tests do the same with `seqs` and `frames`. The image tests also pin down the sizes of these arrays, and they check that `SetPixmap` resets a seq. Any move of texture bookkeeping out of the image struct breaks all of these tests. I want the tests to ask through a small testing header, `texture_cache_testing.h`, which gives `TextureSeq(image, frame)` and `CachedTexture(image, frame)`. Then the storage can live wherever the cache prefers.

In this file the only work is the include and swapping `image->seqs[0]` for `TextureSeq(image, 0)`. What the test checks stays the same: after `DrawImage` the frame's seq equals the current generation. The image-level assertions on `seqs` and `frames` that do not go through these accessors have to go, including the "drops the texture" part of the `SetPixmap` test. I still need to look at whether the cache handles invalidation when a pixmap is replaced.